The update controller and the message helper depend on the whole main window class and its header. This ties them to the frame's full interface and pulls in everything that header includes. Each should depend only on the few frame operations it actually uses, so it can be built and tested without the real main window.

Right now CUpdateController keeps a CMainWindow& and calls only a few things on it. It toggles and queries shadow mode through CShadow and RunDialog. It uses the window as the parent of CUpdateDlg, CLoginUserDlg and CRegistrationUserDlg. It reads GetSafeHwnd for the watcher, checks IsWindow, and posts WM_STOP_KALIMOR to quit. So the controller needs the private message enum and all of MainWindow.h.

I'll put a narrow interface behind the forward declaration in the controller header and have CMainWindow implement it. It covers shadow mode, the wait cursor, reload, the status refresh, a GetFrameWnd accessor for parenting and handle use, and PostStop. PostStop wraps the quit message, so the controller no longer names WM_STOP_KALIMOR. A narrower fake of CMainWindow isn't an option, because dialogs still need a real CWnd parent, and the accessor provides that.

The message enum moves to its own header so the controller can still use it without MainWindow.h. The message-dialog helper casts to a shadow-only interface instead. It takes its parent straight from the window manager, so a null manager gives a null parent.

A test with a fake frame should pin down three things: shadow mode gets switched off again only while the frame window still exists, the silent-update path undims the frame, and QuitApplication calls PostStop.